The command-line size checker gives no control over how it reaches servers. It always waits its built-in times, uses whatever proxy the environment sets, introduces itself as "Quorvane", sends no extra headers, and gives up on the first busy reply or dropped connection. That makes it hard to script against slow or rate-limited servers, behind a proxy, or where a server expects particular headers. I want options, named the way curl users expect, for an overall time limit, a connect timeout, retries, a proxy and its exceptions, the user agent and extra headers. The help should also explain --language properly.

Right now CliOptions only covers output and scheduling: digit grouping, --human, JSON, totals, quiet, the parallel limits, --https, --fallback and the language file. The short-option string is just ":hV", and ParseCount accepts only counts from 1 up to a maximum. Nothing on the command line reaches InternetOptions. That struct carries a 60-second queryDeadline, ten redirects and the "Quorvane" user agent. Every CLI query runs with those defaults, and the proxy comes from the environment. SizeQuery builds its session from view.ConnectionOptions() and, when a connection fails, closes the session and shows the verdict once.

I'll keep the raw values on CliOptions: optional milliseconds for maxTime and connectTimeout, optional strings for proxy and noProxy and the user agent, a vector of headers, and a retry count. A single Connection() method will turn them into an InternetOptions that starts from its defaults and overrides only what the user set. I prefer this to having CliSizeView or the query fill in fields one by one, because it keeps "what the defaults are" in InternetOptions and "what the user changed" in CliOptions. CliSizeView then stores the result and overrides ConnectionOptions(). SizeQuery will take the InternetOptions directly, so it can also read the retry count. InternetOptions needs new fields for headers, proxy, noProxy and retries. The proxy and noProxy fields are optional so that "not given" stays different from an empty string, which means no proxy at all.

For the option names, I'll reuse curl's short letters -m, -x, -A and -H, since people will reach for them. The long-only options get ids from 512 upward so they cannot collide with any character. Because every option that takes a value now also has a long name, MissingValue can still look it up in the table.

Validation is where the edge cases are. ParseSeconds accepts decimal fractions, including a leading dot like ".25". It rejects zero and anything over kLongestTime, which is one day, and it rounds up to the millisecond so a tiny positive value never becomes zero. --retry has to accept 0, so ParseCount gets a `least` parameter that defaults to 1, and the retry range is 0 to kMaxRetries (10). IsHeader requires a token name, a colon, and no CR, LF or NUL. "NAME:" with nothing after the colon stays valid, meaning "remove this header". Complaints quote the value with its line breaks turned into blanks, so each complaint stays on one line.

The retry loop lives in SizeQuery. Only outcomes that could change on another attempt are retried: HTTP 408, 429, 500, 502, 503 and 504, and connection errors such as couldn't connect, timed out, got nothing, or send/receive errors. It honours a Retry-After of up to a minute. Without one it backs off 1 s, 2 s, 4 s and so on. It does not begin a wait that would pass the deadline. Each attempt must reset the report's facts and size so a stale answer cannot leak into the next one. The help text has to describe all of this. While I'm in the help, I'll also explain that --language takes a name from the Language folder, a path, or <main>, and clarify what exit status 3 means.

Tests should pin down the following. ParseSeconds accepts "2", "0.5" and ".25". It rejects "0", negative values, junk text and anything above a day, and it rounds a sub-millisecond value up to 1 ms. IsHeader refuses line breaks, a missing colon and an empty name, and accepts "X:". --retry accepts 0 and 10 and rejects 11, and the complaint reads "(0 to 10)". -m and --max-time=… parse to the same value. Connection() leaves the defaults alone when no option is given, and sets proxy to an empty string for -x "".